The demo's scenes have jagged, stair-stepped edges. Multisampling today only works when the window's context happens to be created with samples, and the demo's context has none, so turning it on does nothing. I want the 3D scene smoothed whenever the driver can do it. The overlay should stay crisp on top, and saved pictures should include the smoothing. On drivers that cannot do it, frames must come out exactly as they do now. This matters because edge quality shows directly in the screenshots and in the animation.

Right now CRasterizer hands samplesAsked to CreateGLContext and gets back a sample count in samples. SetMultisample toggles GL_MULTISAMPLE_ARB only when that count is non-zero. The existing test says it plainly: the demo's context has no samples, so both calls make no GL call at all. BeginScene just clears colour and depth and pushes the matrix, and EndScene pops, finishes and swaps. Nothing in that path can smooth an edge unless the pixel format already carries samples, and in practice it doesn't.

Going after a multisampled pixel format is the approach the code already points at, but I don't want it. It ties smoothing to context creation, so changing the sample count would mean recreating the context. It would also smooth the overlay, which should stay sharp. Instead I'll draw the scene into an offscreen multisampled framebuffer and blit it into the back buffer before the overlay is drawn. The blit averages the samples whatever its filter, so GL_NEAREST is fine. After the blit I bind framebuffer 0 and clear only the depth buffer, so the overlay draws over the resolved colour with a fresh depth buffer. CreateGLContext stops taking samples, and SetMultisample and its test go away.

The framebuffer functions come from a new loader. The first scene that asks for more than one sample checks GL_EXTENSIONS, looks up the entry points through wglGetProcAddress, and reads GL_MAX_SAMPLES_EXT, with mostSamples kept at -1 until then. Plain EXT framebuffer_object plus multisample is not enough, because the resolve needs the blit. A driver limited to one sample is not worth using either. The colour renderbuffer is GL_RGBA8 and the depth renderbuffer is GL_DEPTH_COMPONENT24, both sized to the viewport. SetViewport now records x+width and y+height for that size.

The edge cases are about the framebuffer's lifetime. A new size, or a new clamped sample count, deletes the old framebuffer and its two renderbuffers before making new ones. Asking for 8 samples on a driver that has 4 clamps to 4; if the size is also unchanged, nothing is made again. An incomplete framebuffer is deleted and not tried again for that size, so a broken driver doesn't churn every frame. A scene left bound and unresolved, followed by one with no samples, has to rebind framebuffer 0 before clearing. A frame that never asks for samples must make exactly the demo's calls. ResolveScene must act only once per scene, and EndScene resolves if nobody did. Release deletes the framebuffer before the context and resets the cached limits.

Other code changes with this. CApplication has to call ResolveScene after the scene and before the overlay's glOrtho, and also before glReadPixels when the picture is captured without the overlay. Its tests should pin down that order in both cases and check that Present still swaps once. A Mesa-backed test can draw a slanted triangle and count intermediate greys to confirm real smoothing, and that it survives a resize.

In this file, the tests should fix the exact call sequence of the first multisampled scene. That means one extension query, ten lookups, the max-samples query, then the creation sequence with names 1 to 3 and the status check. After that come the bind, the resolve sequence, and a second frame that creates nothing. A table of sizes and sample counts should check deletion and recreation with advancing names, plus the blit extents. The fallback table should cover no extensions, no blit, one sample and an unsupported status. In all four the frame ends with the demo's calls and never blits; only the incomplete case generates and deletes the framebuffer once, and it leaves framebuffer 0 bound.